The new-document wizard tests check one scenario twice. One test cancels at the owner step right away. Another types an owner, moves on to the system, cancels there, and is then back at the owner and cancels. Both end in the same place: cancelled at the owner after File > New over a two-season document. Only the first test checks the full result, so the overlap adds run time without adding coverage. I want that scenario to be covered by a single test that still checks everything the two tests check together.

Today CancelledFromFileNewLeavesTheDefaultDocument opens two seasons, presses cancelButton in ownerDialog and runs FileNew. It then checks a lot: the close-document prompt text, the owner's raw first name "Moi", one season with year 2001, the first history entry at CLASSEMENT::Worst(), the document title and the window title prefix. CancellingTheSystemGoesBackToTheOwnerAsTyped starts the same way and also ends with a cancel at the owner. It checks that the owner dialog reappears showing "Anne" and "Martin", but afterwards it only checks Doc().Title(). Its path includes the first test's path and goes further, since the outcome after the final owner cancel is the same default document.

So I delete the first test and move its checks into the second. I add the prompt comparison, the owner name, season count and year, the ranking of the first history entry, and the window title check, next to the existing title check. I reword the comment so it says that the defaults replace both the two seasons and what was typed. I do not go the other way and extend the short test, because the longer one also covers going back to the owner with the typed values. The prompt should still have been asked exactly once, because FileNew is called once. The stricter vector comparison pins that down.

The same cleanup happens elsewhere. A startup test that was a subset now has its Escape check appended to the language test. The ranking category tests fold their two helpers into a single helper, Use. In this file, nothing beyond the merged test needs to change.